Files on the host that sit outside every simulated volume, such as a log, a download or a buffer dump beside the executable, never see injected file faults. Their open, delete, read and write calls always succeed instantly. They should meet the machine's host-file faults, both errors and delays, so that tests can exercise how tools handle failing host I/O.

Today the open-handle Fault method returns an empty effect as soon as letter_ is 0, which is the case for a handle on a host file. PathFault likewise returns 0 for any path whose kind isn't VolumeFile. So the only source of faults is a Volume found by letter, and host files are never touched. The machine presumably already offers, or is gaining, a HostFileFault lookup that takes the op, the host path, offset and length. I route both spots through it. It needs the host path (host_ on the handle, path.host on the resolved path), not a letter.

I keep each branch self-contained rather than pretending a host file is a volume. The delay has to be honored the same way: when delayMs is nonzero I sleep on TheClock before returning the effect or its error. PathFault has no range, so it passes 0 for offset and length. Whether a host rule with an LBA-like range should still match there needs a look in HostFileFault. Tests should pin an error on open/delete of a host file, a read fault at a given offset, and that the delay advances the simulated clock.